When GL refuses the glow's render targets, for example when the window is wider than the largest texture GL allows, the frame keeps drawing into a target that cannot work. Nothing tells the user why the picture is wrong. The glow should switch itself off, say once on a single status line which target GL rejected and with what status code, and leave the display framebuffer bound so the demo carries on. Pressing G at a size GL accepts should bring the glow back. The glow should also keep drawing the same picture after its shader programs are rebuilt in place, as happens when a shader file is saved.

Today the test harness's `frame()` clears colour and depth itself before calling `game.renderFrame`, mirroring the clear in `Game::run`. The render code is changing so that the frame clears whatever it draws into. It binds the display and clears it when not glowing, and `GlowPass::begin` clears the scene target when glowing. The harness has to drop its own clear, or the tests would check a frame that the running program never draws. I also want `Game::run` to drop its clear, so both paths match.

The new failure test needs a size that GL reliably refuses. One more than `GL_MAX_TEXTURE_SIZE` in width should do: the scene target gets no storage, GL raises one error, and the framebuffer reports itself incomplete. After one `frame()` I check that `engine.glowEnabled` is false. I capture stdout and check that the status starts with "Glow: OFF, the scene target is incomplete (0x" and is exactly one line. That proves the failure is reported once and names the first bad target, not a cascade of lines from the bright-pass and blur targets. I also check that `GL_FRAMEBUFFER_BINDING` ends at 0, so the frame really fell back to the display. The expected GL error from the oversized texture is expected, so I clear the context's errors before the second half. In that half I set the width back to 320, turn the glow on again as G would, run a frame, and expect the glow to stay on, `failure()` to be empty and no GL errors.

The second test extends the existing one, where glow on and off give stable pictures. In between I rebuild the "threshold", "filter" and "blend" shaders through `rebuilt` and `replaceWith`, which is what saving a file does, and then require `picture()` to equal the glowing picture taken before. The pass is moving to a fixed attribute location and new uniform handling. If it cached anything from the old program objects, the rebuilt programs would draw differently or raise errors, and this comparison catches that. The `ASSERT_TRUE` on each rebuilt shader reports the failure's headline, so a compile problem reads as that and not as a picture mismatch.

The test needs `<memory>` for `unique_ptr` and `<string>` for the captured output. One edge case: the failure half relies on GL refusing storage rather than crashing. That holds under the test context as far as I expect, but it still needs a look on a real driver.